Formula drawing reads process-wide switches: whether the wide-text path is used, whether line-break marks show, and whether empty-slot marks are hidden. The hidden-marks switch is a global flipped by a scoped guard. The big-operator code (summation and integral signs and their templates) reads the wide-text switch directly. Because of this, two renders with different settings cannot run side by side, and a render cannot be configured without touching shared state. Rendering settings should travel with each draw or layout call, so every big-operator sign follows the options of the render it belongs to.

Today DrawBigOperatorText takes the device context, the map, the owner node, a font, a colour, an anchor, the text and an alignment flag. It decides between the TextOutW path, which turns the text red inside an in-text answer, and the other path by reading the global UseWideTextOut. The file includes edit_switches.h only for that global. CEditSigma::Draw and CEditIntegral::Draw ignore their LAYOUT_CONTEXT argument, and CEditBigOperatorTemplate::DrawGlyph has no context at all. So nothing in this file can learn which options the current render wants.

The wider effort replaces these globals with a RENDER_OPTIONS record that is reached through the layout context. The shared math container code already takes it: DrawEmptySlotMarks, DrawEmptySlotMark and DrawNodeUnderline now take options, and the EmptySlotMarksHidden guard with its global is gone, replaced by options.emptySlotMarks. The character drawing code uses options.wideTextOut and options.lineBreakMarks through OptionsOf(context). This file has to follow, or it will no longer build against those signatures and will still depend on the removed header.

I will pass the options in explicitly. DrawBigOperatorText gets a const RENDER_OPTIONS& right after the map and tests options.wideTextOut, and its declaration in the shared header changes to match. An alternative is to pass the LAYOUT_CONTEXT pointer down and call OptionsOf inside. But DrawGlyph is a helper with no context of its own, and the container helpers already take options by reference, so a reference keeps things uniform. The callers name their context parameter and pass OptionsOf(context): Sigma, Integral, and the template's Draw. The template's Draw passes it to DrawGlyph, to DrawEmptySlotMarks and to DrawChildrenWithMarks. DrawChildrenWithMarks presumably gains an options parameter in the same place, which I still need to confirm in the container header.

Layout needs care too. In the summation branch, CEditBigOperatorTemplate::Layout builds its own LAYOUT_CONTEXT from scratch, setting origin and row ascent. A default-constructed context would drop the options, so any child laid out or drawn with it would fall back to defaults. Starting from ChildContextOf(context) carries the options over, as MeasureRows and PlaceRow now do. One edge case is a null context, which some callers may pass. OptionsOf and ChildContextOf have to return sensible defaults for null, and I should check that they do, since Draw here passes context through without testing it.

The output must not change for existing callers, provided the default options match the old global defaults. The wide-text path still turns red only under an in-text-answer ancestor. Right alignment for a summation sign drawn into a picture is unchanged, as are the glyph-shift anchors and the stretched-limit predicate given to DrawChildrenWithMarks. Every former reader of UseWideTextOut in this file now reads the options instead, so the include can go.

A test should draw a summation, an integral and a template with limits twice, once with wideTextOut on and once off. It should check that the red answer colour appears only on the wide path for a sign inside an in-text answer. It should also check that turning emptySlotMarks off hides the green marks on a template without under-and-over limits, and that options reach children through the summation's own layout context.